Today the only way to learn where the figure sits on each frame is a small program that prints the first N frames as lines of coordinates, meant for tests in other languages. The C++ screen tests cannot use it directly, so they have no easy way to say "this screenshot shows the figure as frame k draws it" or "nothing magenta is drawn where no frame put the figure." I want that expected-figure data and those two screen checks available inside the C++ test code, with repeatable results on every call.

The present code is a standalone main that reads a frame count from argv, calls StepFigure that many times, and prints the 36 coordinates of figurePoints per line with printf. It is useful only to something that runs it and parses text. The C++ tests that capture the screen need the same frames as values, so I am turning this file into a support library in namespace testsupport, declared in tests/support/figure_frames.h, that returns the frames as a vector of Polyline.

The figure module holds one global figure, so calling StepFigure from a test changes figurePoints and swapCursor for everyone after it. To make the frame list repeatable, I snapshot figurePoints and swapCursor into function-local statics on the first call and restore both before stepping. This reproduces the load-time state only if the first call comes before anything else steps the figure, which probably holds for tests that ask for expected frames first, but it is worth keeping in mind. Restoring inside the function is simpler than asking the figure module for a reset it does not offer.

On top of that I add two checks. ShowsPolyline samples the midpoint of each segment and asks ColorNear for magenta within 1 pixel, so a polyline with fewer than two points passes trivially. StrayPixels scans every pixel, and counts a magenta one as stray if its centre lies farther than strokeReach from every given frame, using DistanceToPolyline. Screenshot, ColorNear, DistanceToPolyline, magenta and strokeReach need a look to confirm they are declared where the header can reach them. Tests should pin down that two calls return identical frames, and that a clean capture has zero stray pixels. Separately, the pause test stops relying on a fixed 250 ms sleep and instead, when every frame clears, polls the screen until it is fully white or the frame finishes.